Exported MP4s and WAVs currently carry the mix at whatever level it happens to have. Platforms then turn it up or down, and quiet or hot mixes end up sounding wrong next to other content, sometimes clipping on true peaks. Exports should instead bring their sound to a loudness target: -14 LUFS for YouTube, Instagram, LinkedIn and SoundCloud, -16 LUFS elsewhere, with true peaks held at or below -1 dBTP. The project should be able to turn this off. The render queue and the headless renderer (`--loudness TARGET|off`) should report the integrated loudness, loudness range and true peak each file ended up with.

Today the render worker fills each block by calling kelvra_render_mix with the snapshot, the decoded audio table and the block's start time. It hands those samples straight to the WAV writer or the encoder. Nothing measures or adjusts level, and the job's stages go from decoding audio straight to encoding. To hit a target in LUFS I have to know the mix's integrated loudness before writing the first block. That means a separate measuring pass over the whole mix, followed by one constant gain. A gain tracked per block would pump and would not land on the integrated figure.

A constant gain alone can push peaks over the ceiling, so the gained signal goes through a look-ahead limiter. I want it true-peak aware: it finds peaks on a 4x oversampled copy, using interpolation that reaches LIMITER_HALF_TAPS frames each side. It also looks LIMITER_LOOKAHEAD frames (5 ms) ahead, so the gain has reached what a peak needs by the time that peak leaves. The required gains over that window go in a queue of rising minima, which keeps the window minimum cheap. The envelope is averaged over the look-ahead so the gain ramps rather than steps, and it releases back toward unity over about 100 ms. Output lags by LIMITER_DELAY frames, with silence before the first frame. Whatever holds the limiter has to drop that leading silence and drain the tail so the export keeps its exact length. That is why the buffered output sized at twice a block plus the delay, and the skip and ready counts, live in a RenderSound object rather than in the block loop.

RenderSound also holds the meter, so the sound actually written is measured as it goes. The worker publishes integrated loudness, range and true peak into three atomics in hundredths, roughly once a second (every RENDER_FPS blocks, and on the last block). RENDER_NO_FIGURE marks "not yet". The queue side copies them into the row's LoudnessFigures and sets loudness_measured. kelvra_render_row_loudness formats them for both the window and kelvra-render, which prints them to stderr after each ready file. With the limiter producing the output, kelvra_render_mix no longer belongs in the header; the mix is reached through the sound object.

The measuring pass skips true peak, since the limiter deals with peaks. It splits a long mix into two halves on two threads to halve the wait, honours cancel, and fails cleanly when memory runs out. It gets its own stage, RENDER_MEASURING, which shifts the later state numbers. Anything that stores or compares those values by number needs a check. Progress is shared: the pass counts up to a share of the permille, 400 for a WAV and 50 for an MP4 because encoding pictures dominates there, and the encode loop scales the rest up to 990.

A target of 0 means off. The pass is skipped, the share is 0, and no limiter is made, so the output should match the old mix. kelvra_loudness_parse accepts "off" or a value from -40 to -5. The project keeps loudness_off and loudness_target, and the row snapshots the target when the batch is queued, so later edits do not change a running job.

Tests should pin down the following. A steady tone comes out within a small tolerance of the target. True peak, measured independently, never exceeds -1 dBTP, including inter-sample peaks from near-Nyquist content. Output length equals the input frame count, with the delay compensated and no leading silence. Off is bit-identical to the plain mix. Cancelling during measurement ends as cancelled. The parser rejects -41, -4 and junk.